The real-game tests only check that SIGTERM ends the slot game in order. Players don't send SIGTERM, though. They press Ctrl+C in the terminal the game was started from (SIGINT), or they close that terminal (SIGHUP). Nothing proves that either of these ends the game the same orderly way, with exit code 0, a normal exit and the saved game still on disk. The tests should cover those two everyday signals. A regression that makes Ctrl+C or a closed terminal drop the player's credits would then be caught.

Two tests in this file end the real game with a signal. The Wayland test starts the game under weston's headless backend and checks that 1000 credits show. It then sends SIGTERM with ::kill and waits kOrderlyEndMs. It expects a normal exit with code 0 and that zelmar-slots.ini exists under the home's .local/share. The kill-during-reels test spins, kills, restarts, and spins a fifth time. It then sends SIGTERM, expects the same orderly end, and launches again to check that the fifth spin's credits are shown.

Both tests use SIGTERM, so the two signals a person actually causes go untested. SIGINT comes from Ctrl+C and SIGHUP from closing the terminal. If the game's handler covered only SIGTERM, or if one of the others fell through to the default action, these tests would still pass. A player would then lose the game when closing a terminal. I should still check that the game handles SIGINT and SIGHUP the way it handles SIGTERM. If it doesn't, the game itself has to change too.

I could add new tests for each signal. But each of these tests is slow: weston, screenshots and several launches. The two tests already contain the orderly-end check, so I can swap the signal in each one. The Wayland test then covers SIGINT and the kill test covers SIGHUP. SIGTERM loses its direct coverage here. That is probably acceptable only if some other test still sends SIGTERM, or if the same handler is plainly registered for all three. I'll look at that before settling on it.

The test names, comments and failure messages all mention SIGTERM, so they change along with the signal. That way a failure report names the signal that actually failed. Otherwise the assertions stay as they are: waitForFinished within kOrderlyEndMs, exitStatus equal to QProcess::NormalExit, and exitCode equal to 0. The Wayland test keeps the existence check on the ini file. The kill test keeps the relaunch and the check for the fifth spin's credits.

One case needs care. SIGHUP arrives here from ::kill rather than from a terminal closing, because the game runs under QProcess. The test still exercises the handler directly, which is what matters. What the tests should pin down is that each of these signals leads to a normal exit with code 0 within the orderly-end limit. They should also pin down that the game is kept: the file exists for the SIGINT test, and the last spin's credits come back for the SIGHUP test.